Version-28 players who all come back at once after a map change are starved of snapshots while their slots are still half-open. The share for those snapshots is small and fenced off from the refusal share, while version-29 challenges hold the largest share. I want that crowd served at once. A connect flood of one protocol version must still leave the other its share, and all traffic to unproven addresses must stay under 10 kB/s.

Right now GUARD_SPENDUNPROVEN charges each datagram, plus GUARD_HEADER_BYTES, against one of three separate ByteBudgets. These are challenge_budget at 4,000 a second, reply_budget at 2,000 and snapshot_budget at 3,000, and each can burst to twice its rate. None of them can borrow from another. So a rush of honest version-28 reconnects can drain the 3,000 snapshot share while the challenge share sits idle. The split the guard really needs is by protocol version, not by the kind of message. I am going to merge replies and half-open snapshots into one reply share of 7,500 and cut challenges to 2,000. The total becomes 9,500, which is still under 10 kB/s.

I will keep the Unproven::HalfOpenSnapshot value, so callers that pass it still compile. It simply routes to reply_budget, because anything that is not Challenge does. Then kFullSnapshots, snapshot_budget and its reset and refill in GUARD_RESET and GUARD_TICK go away. Refusals and "not connected" replies can now crowd out snapshots. I accept that because both come from the version-28 side, and the header comment needs rewriting to say so. Tests should pin down three things. Draining the reply share must leave challenges untouched, and the reverse. Reply and HalfOpenSnapshot must spend from one shared pool. GUARD_RESET and GUARD_TICK must restore and refill both budgets.